A 32-bit float IQ recording can hold any float its writer put there. Today the reader only turns NaN and infinity into zero. A finite but enormous value, such as 1e38 or the largest float, passes straight through. Its square, or a sum of squares in the squelch or a filter, then overflows to infinity and ruins the decoding of everything that follows. Float samples should be read within a fixed magnitude bound, with the sign kept and NaN or infinity read as zero. That way a damaged stretch loses only the messages it falls on. The bound should be exposed where tests can refer to it.

Right now `SampleReader::read` copies float frames into `raw_`. The default case then memcpy's each re/im pair out, and `std::isfinite` turns a non-finite value into 0. Any finite value is passed on unchanged. A value near the top of the float range is finite, but it is not harmless downstream: a power or a running sum of powers overflows to infinity, and filter state carries the damage long past the bad sample. So the fix is to bound the value itself, not just to check that it is finite.

I'll pick a bound far above any sane full scale. Float recordings sit at about 1, or 32768 when written at the 16-bit scale. The bound must also be small enough that squares summed over a whole recording stay finite. 1e9 fits: its square is 1e18, leaving a wide margin below the float maximum. I'll make it a public `kMostFloatValue` on the reader so the tests and the header comment share it. For the bounding itself, a plain loop over 2n floats fits the existing `QORV_HOT_LOOP` style. The loop computes min/max and then selects 0 when `fabs(v)` is not at most the float maximum. NaN fails that comparison too, so one test covers both NaN and infinity.

Rather than memcpy pair by pair from a scratch buffer, on little-endian hosts I can read the bytes directly into `out`. `cf` is two contiguous floats, so that is valid, and the whole read is then bounded in place without an extra copy. On big-endian hosts the bytes still go to `raw_` and are assembled from little-endian order with `bit_cast` before the same bounding pass. The buffer choice and the endian branch in the switch must agree, so both hinge on `std::endian::native`. This needs `<algorithm>` and `<limits>`.

A unit test should write a small float file whose cases run through normal values, ±bound, 1e10, 1e38, ±max, ±inf and NaN. It should check each value exactly, with the sign kept on both I and Q. A decoding test should place huge values, single samples and stretches, near the start, middle and end of a real recording. It should check that every burst clear of the damage still decodes and that nothing wrong comes out.